The conversion engine does too much of the front end's job. It takes the raw setting texts from the fields and still interprets them itself. It asks the host for the cancel request. At the end of a run it decides what the window shows: the completed status with the time, the minima, the running flag, and opening the result file. The command-line and windowed programs need to present a run's end in their own ways. The engine should take already-settled settings and a cancel request the caller owns, and leave the end's presentation to the caller.

Today KonvertDXF and ConvertStreams take a SettingTexts, and the run is driven by a RunReporter. Its Start calls the host's SetRunning and ClearCancel. Its Completed shows the completed status with TimeOfDay and opens the output when OpenResultWanted. Its CommonEnd clears the running flag and pushes the minima through FloatToDXF. The cancel request sits inside the host as CancelRequested, so TMainForm::breaking reads it from MainFormHost. That ties every front end to one way of ending a run and of cancelling. The engine's job should stop at producing the RunReport.

I'll change both entry points to take a ConversionSettings and a CancelToken&. The run clears the token when it starts and polls it before each pair, after each read and in every fitting step. The form owns its own cancel_ and reads breaking from it. I'm replacing RunReporter with a plain Run struct that bundles settings, host, cancel, options and the report. It still shows the boxes for a file that cannot be opened or created, and the cancelled status with a reset progress bar. Completion now only resets progress. The status text, minima, running flag and opening the file move to a front-end ShowRunEnd, and main and the form call it with the report. Because the report now carries the minima to the front end, I'll note that they stay 0 and unset when no interval was measured.

The header no longer needs byte_stream.h; forward declarations of ByteSink and ByteSource are enough, and the implementation includes it. Any caller that relied on the include coming through this header needs a look. Tests should pin down three things. A token set before the run is cleared, so the run still converts. A cancel mid-run keeps what was already written. A completed run no longer opens the output or shows the completed status on its own.